Two startup behaviours of the server are not yet covered by tests and could quietly regress. First, starting with "/maxusage 0" should not cancel a usage limit set in the config file. LimitUsage=true and MaxUsageTime=300 from the file must survive into the saved config. Second, the parser's "Redukce …" reduction trace must go to standard output, before "Server running", and not to stderr. When ORVEXA_DEBUG=1 is set, the trace must also appear on stderr.

The existing startup tests use TempDir, RunAndStop and ServerProcess. OptionsOverrideTheFile already checks that a command-line option wins over the file and appears in the saved output, for example "   DisableDeviceListing=true\n". Nothing checks the opposite case, where an option value of zero means "not given" and must not replace the file's value. I write a config with LimitUsage = true and MaxUsageTime = 300, run with "/maxusage", "0", and assert that both lines survive in the saved text with the three-space indent the file writer uses.

The parser trace needs a separate test because two outputs matter. With a plain "/port 0" run, stdout must begin exactly with "Redukce D->CONST \t\n", so I check rfind at position 0. The final "Redukce S->C EOF \t\n" must come before "Server running", which shows the whole config parse finished before the server reported ready. Stderr must hold no "Redukce" at all. I then start a second process with ORVEXA_DEBUG=1 and check that the EOF reduction shows up on stderr. I don't assert anything more about stdout in that mode.

Both processes are stopped with SIGTERM and must exit with status 0. That ties in with the timing helper: SleepUntilMonotonic now retries clock_nanosleep on EINTR, so a signal no longer cuts a sleep short early. How the server's own shutdown path reacts to SIGTERM still needs a look before I rely on a clean 0.